When a coefficients file carries no specification (only a sample rate, with no filter type, cut-off, attenuation or coefficient limit) and is exported to fixed-point words, the export does not tell apart the word settings that keep a usable filter from those that destroy it. For some fraction-bit choices the quantised response never gets within 3 dB of full level anywhere. Those words hold no filter at all, and the report and the exported file should say so. Word settings that keep the pass band should report their achieved values. No targets can be judged, because none were given.

A specification gives the exporter designed bands to judge quantised words against. When the file has only "fs = 48000", none of those bands exist. The coefficients still have a pass band, though. If quantisation flattens or swamps the response so that nothing reaches -3 dB, the words no longer hold a filter. The export should not report achieved ripple for them as if they did. I don't yet know exactly how the current path handles a specification-free file. Probably it either falls back to nothing or borrows assumptions meant for specified filters, so that needs a look before I change it.

The criterion should be one a reader could check independently: take a plain DFT of the dequantised words, and the words hold a filter exactly when the peak level is at or above -3 dB. I prefer this to inventing bands from the unquantised response. It needs no design data, and it matches the wording the CSV will carry: "no filter: no part of their response reaches -3 dB". When the words do hold a filter, the achieved values, including ripple, are reported. targetsMet must stay null in both cases, since there are no targets. The JSON report, the "Using Coefficients" notice on stderr and the CSV note all need to agree.

For the test I'll start from the lowpass fixture and strip the type/fc line down to just the sample rate. I'll also drop the attenuation and maximum-coefficients lines. Then I export 16-bit words with F of 16, 18 and 40. For each F, I compute the expected verdict independently by hand-quantising, scaling by 2^-F and taking a 4800-point DFT. The test asserts that holdsFilter, the presence of a numeric ripple and the CSV note all follow that verdict, and that targetsMet is null. This covers both outcomes without hard-coding which F loses the pass band.